Closing the main window while connected to the processor with unsaved edits has no test. The wanted behaviour is a save prompt. Cancel keeps the window open, the port open and the PC still in control, with no closing screen. No releases the processor, closes the line and shows the closing screen for the U.S.A. by default. This protects users' unsaved settings and the hardware hand-back.

The app-level tests drive the whole program against a simulated processor on "COM1". The harness records prompts through ScriptedPrompts, and its dialogs are a plain RecordingDialogs, which has nowhere to record the closing screen. So I first give the harness a small AppDialogs subclass. It overrides ShowFinishScreen and pushes each countryIsUsa flag into a vector. The test can then check that the screen was shown, how often, and for which country. The closing path itself in the frame and app still needs a look to confirm it behaves this way. The test describes the behaviour users expect.

The test connects, clicks the RearL speaker button and settles, so the document is modified. Then it calls close twice. With Cancel, close returns false. The frame stays visible, the form still reports PortOpen, the line state still shows PcControl, and no finish screen is recorded. With No, close succeeds and PcControl drops, so the processor is handed back. The line is no longer open and exactly one finish screen with true is recorded, since no country has been set and the U.S.A. is the default. I also check that the prompt was asked for "Untitled" exactly twice, once per attempt. That catches a second, stray prompt.